The shipped English translation test checks that the main, tab and tray menus have English entries, but not the drag-and-drop context menus for images, links and text. A missing English string in those menus can slip through unnoticed. The test should catch it.

The test CoversEveryMenuItemAndEveryChineseString loads the shipped English file and calls expectMenuCovered for the MenuMain, MenuTab and MenuTray sections, pairing each with its layout function. It then checks that every builtin string with CJK text has a translation. The drag menus have layouts too, dragImageMenuLayout, dragLinkMenuLayout and dragTextMenuLayout. Their labels may be Chinese builtin strings, and if so the CJK loop already reaches them. What nothing checks is that each drag menu's section in the English file has an entry for every one of its items.

The simplest fix reuses expectMenuCovered with section names that follow the existing MenuX convention: MenuDragImage, MenuDragLink and MenuDragText. I still need to confirm that the English file and the loader actually use those section names, and that the three layout functions are declared in a header this test includes. If the English file lacks any of those entries, the test will fail, so the translations have to be added in the same change.